When the game's texts are shown in another language, the pictures that have words drawn into them still show the old words, so the screen mixes two languages. The main form should use the pictures for the language the texts are shown in.

Today the TForm1 constructor that takes only the application delegates to the constructor taking a TStoredForm, built from StoredMainForm(), and does nothing more. Whatever pictures LoadForm sets up are the only ones the form gets, whatever language the texts are in. Elsewhere the texts now go through Tr, and ShownLanguage() reports the language actually in effect, so these pictures are the part left behind.

I put the switch in the application-only constructor, after delegation, by calling UseLanguagePictures(*this, ShownLanguage()). That keeps the stored-form constructor a pure load, which other paths may rely on; whether they also need the language pictures still needs a look. I use ShownLanguage() rather than the requested language, so a language with no catalogue falls back together with the texts. A test should check that the form's pictures follow the shown language, and that nothing outside the pictures changes.